Users embedding text files, or any bytes they want to pass straight to C string functions, have to copy the array or append a terminator by hand, because the generated array ends exactly at the file's last byte. I want a `--nul` option that places one 0 byte after the bytes when they are kept as they are. The reported size should still count only the file's bytes, and the header should make it visible that the terminator is there. This has to work in every form, including incbin. Packed output has no meaningful terminator, so it should stay as it is.

Right now `dimension` declares the array as `NAME_SIZE`, or `1` when the input is empty, and that one element is a padding byte. In the list form, `definition_frame` closes with a trailing `0,` only for the empty case. In the incbin form, the assembler text is either `.incbin` of the bytes file or `.byte 0` when the size is zero. So nothing ever follows real content. I'm adding a `nul_terminated` field to `ArrayFacts`, set only when `--nul` is given and the payload isn't packed. The size macro keeps meaning the file's length, and the terminator sits outside it.

The declared dimension becomes `NAME_SIZE + 1` whenever the flag is set. That also covers the empty input, because the padding byte and the terminator are the same 0, so the empty case needs no special handling. The list closing reuses the existing `0,` text for both cases. In incbin, a nonempty file gets a `.byte 0` after the `.incbin`, and an empty one keeps its single `.byte 0`. The string form's frame is untouched. Its literal probably already ends in an implicit NUL that the old `NAME_SIZE` dimension cut off, and with `+ 1` that NUL probably fits. I still need to check this against the string formatter. The header gets a `NAME_NUL_TERMINATED 1` define so that C code can check for the terminator at compile time.

I also want to split the incbin body out of `incbin_definition` into `incbin_array`, leaving the run-check preamble and the hash comment in the outer function. The bundle command that the entry point now dispatches to probably wants the bare array without the per-run check. Another option would be to add a flag to `incbin_definition`, but having a separate function keeps each caller simple. On the driver side, `take_token` folds `nul` into the hashed settings so that a terminated build and an unterminated one get different tokens. The flag is parsed as a plain switch that does not overwrite `storage`.

Tests should cover several cases. With `--raw --nul`, the list form should end in `0` and have dimension `SIZE + 1`, with `SIZE` still equal to the file length. An empty input should produce exactly one zero byte. The incbin text should contain `.incbin` followed by `.byte 0`. `--nul` together with packing should produce neither the terminator nor the define. The token should also differ between runs with and without `--nul`.